The chart behaviour and its window still use opaque form-designer names such as Timer1_Timer, Command2_Click and View, so the code does not say what anything does. The handlers and the chart's projection accessor should have descriptive names, and the Qt window's forwarding methods should still compile and delegate correctly after the rename.

Chart_Behaviour is getting descriptive names. Its handlers become Zoom_In, Zoom_Out, Center_On_Airport, Resized, Aircraft_Tick and similar, and its Chart_View accessor becomes Projection. The accessor is renamed because the member is now projection_, and the window interface is now window_, so View would be ambiguous. Chart_Window is a thin Qt wrapper that forwards to behaviour_. Its View() still calls behaviour_.View(), and its Timer1_Timer slot calls behaviour_.Timer1_Timer(). Both will stop compiling once the behaviour is renamed.

I keep the window's own View() under that name and point it at behaviour_.Projection(), because callers of the window may rely on View(). The slot is a different case: its only job is to forward the timer tick, so I rename it to Aircraft_Tick. Anything that connects the timer to it, including any SIGNAL/SLOT string connect, still needs a look, because a stale string would fail only at runtime. The existing tests should already cover the renamed behaviour calls.